Importing a household file of a hundred thousand records into a server database is slow, because every household row is inserted one at a time. The import should send rows to the server in bulk. The per-row guarantee must still hold: a record the server refuses is listed with its error and the others stay. The rejected list should still follow the order of the file, and the stored and rejected counts should stay correct even when the server turns a row down only some time after it was handed over.

Today ConvertHouseholdFile reads each record, converts it and calls writer.Store. A refusal, whether from conversion or from the store, goes straight into the items and errors lists in file order, and every success bumps outcome.stored. The writer is changing so that on a server it collects rows and sends them a thousand at a time by COPY, with a row-by-row retry of that thousand when the server refuses one. That means Store returning true no longer proves the row is stored. A refusal can come back later, from Flush, as a TLateRefusal that carries the TRowSource the caller passed in.

So in the import loop I pass {reader.Count(), record} as the source. I keep each refusal in a small struct with its number, the listed text and the error, rather than in two parallel string lists. After the loop, and only if the run was not cancelled, I call writer.Flush. For each late refusal I decrement outcome.stored, because that row was counted as stored when Store accepted it, and I append it. I also update storeDetail from the writer so the log gets the server's words. Then I stable_sort by number, so that immediate and late refusals interleave in file order, and only then build items and errors. outcome.rejected still comes from items.size().

StoreHouseholdRow, the single-row path, also has to flush and report the first late error. Tests should cover a refused row in the middle of a thousand: its neighbours are stored, the counts balance, and it lands in the list at its file position among conversion errors. Cancelling before the flush should leave no late refusals.